When someone opens a measurement or master point text file through Open Desired Response File, the program reports a damaged curve file, announcing however many curves the first four text bytes happen to count. That is misleading. The message should say plainly that the file is no curve file of the program, quote the text it begins with, and explain that a ".crv" file is one saved with Save Desired Response File. The current curve and file state must stay untouched.

Today the reader takes the first four bytes of a desired response file as a binary int32 count of curves. A text file therefore reads as a huge count, and the user gets a "damaged: it announces N curves" message that names a number with no meaning to them. Four bytes of printable ASCII, tab or line ends make a count above 150 million curves, more than any file we read could hold. So I can tell text apart from the count before using it: if the file begins with text, optionally behind a UTF-8 byte order mark, I report it as no curve file of the program and quote its first line.

The edge cases are a long first line, which needs to be cut short in the quote; a first line that is only tabs and line ends, where there is nothing to quote; and a file as short as "abc". A huge count whose last byte is not text must still read as a damaged file. In this test I open a "Freq(Hz) SPL(dB)" file and check the full message text exactly once. I also check that the desired curve's values stay the same and that m_DesiredCurveFile stays off.